The busy test scene has no cells drawn over other cells, so it cannot show whether quads hidden behind later opaque cells are left out when drawing. I want the scene to include heavy overlap, like explosions over a wall of bricks, so hidden-quad skipping is exercised and checked.

Today busyScene fills rows with '#' at a half-cell offset and '@' in colour 42. Nothing there lies wholly under something drawn later, so the batch's new culling of hidden quads would find almost nothing to leave out. I'll append 24 blocks of 9 by 5 cells, eight to a row and three rows, starting at left 4 and top 14. Blocks are 6 cells apart across and 2 down, so each one hides part of its left neighbour and of the blocks above it. Colours cycle through 1 to 7 so overlapping blocks differ. The blocks mix blanks and glyphs, and the backslashes in the strings have to be escaped.

I use whole-cell positions on purpose. A cell shifted by half a cell, like the '#' rows, only partly covers a cell under it, so that cell could be culled only where other later rectangles cover the rest. Aligned cells let later rectangles cover earlier quads completely. Whether blank cells add opaque background rectangles still needs a look, because that decides how much really gets hidden. A test should check that the number of culled quads is above zero for this scene, and that the rendered pixels are the same with culling on and off.